Filling entry times looks up each entry's event in the document's selected competition, not in the competition being filled. When a document holds several competitions, or the session fills a competition that is not the selected one, events resolve wrongly or not at all, and entry times go missing or come out wrong. The fill should always resolve events within the competition it is given. Its rule for which clubs to fill (the club and club-code options) should also be usable outside the fill routine, so session-level code can apply the same test.

Today FillEntryTimes takes the competition explicitly but resolves event ids through document.EventById(eventId), and that works on the selected competition. The memoised swimEventOf lambda therefore builds its TSwimEvent from whatever event has that id in the selected competition. When the competition passed in is not the selected one, that is the wrong event or none. Event ids are probably per competition, so this can fail silently with a plausible-looking time.

I'll work out the competition's number once with the new TAquon::CompetitionOf and use the indexed EventById(competition, id) overload. I won't temporarily select the competition in the document: that would change shared UI state inside what should be a pure fill. CompetitionOf returns -1 when the element lies in no competition. EventById(-1, …) goes through IndexOf, and I still need to check how IndexOf handles an out-of-range number. A real competition from COMPETITIONS should always give a valid index.

The club filter, a null Club or the same object, plus an optional case-insensitive trimmed code match, currently lives in a local lambda. The session's FillEntryTimes, which makes one undo step for all changed clubs, needs the same test to pick clubs. So I'm moving it to TFillOptions::Includes and keeping the lambda as a thin wrapper. A test should fill a competition other than the selected one, with an event id that differs across the competitions, and check that the right event's times are used. It should also cover Includes with an empty code, a code padded with whitespace, a code in different case, and an explicit Club pointer.